Reading a whole file or copying one to a new place opens the path with a plain blocking open and assumes it is a regular file. When a card or data folder holds a named pipe with no writer in place of a photo, the open waits forever and the import hangs. A socket gives an unclear OS error, and a device such as /dev/null reads as empty or copies into an empty file. These calls, and the other places that open files this program did not create, should refuse anything but a regular file at once with a clear "not a regular file" error. A failed copy must leave no file behind.

Today `read_file_if_exists` and `copy_to_new_file` call `::open` with `O_RDONLY | O_CLOEXEC` and start reading. Opening a FIFO for reading blocks until a writer appears, so one stray pipe on a card stalls everything. A Unix socket fails with ENXIO, which reaches the user as a bare OS error. A character device opens and reads without complaint. Other places do their own version of the same open: `open_file` in another file opens blocking and then checks only for a folder, and `read_opened` and `KeptFile::open` open blocking too. So they share the hang.

Checking the path with stat before opening is not enough. The path can change between the check and the open, and the open itself would still block. Instead I want one helper, `open_regular`, that always adds `O_NONBLOCK | O_CLOEXEC`. It then runs fstat on the descriptor it actually holds. A folder gives EISDIR, and anything not `S_ISREG` gives a sentinel `kNotRegularFile`. Because errno values are positive, -1 cannot clash with them. Only after the check do I clear `O_NONBLOCK` with fcntl, so callers get the same blocking descriptor they had before. An ENXIO from the open can only come from a special file, so I map it to the same sentinel. A write open of a reader-less pipe then counts as the same refusal, and I keep `O_CREAT`'s `mode` as a parameter so write callers can use the helper too. Two text helpers turn the failure into words. One form names the path ("{path} is not a regular file"), which the read functions use. The bare "Not a regular file" is for `copy_to_new_file`, whose callers probably add their own context. Because the source is opened before `open_exclusive` runs, a refusal leaves no destination file. `read_file` probably goes through `read_file_if_exists`, so it gets the same refusal, but I need to confirm that.

The other callers switch over as well. `open_file` can drop its own folder check. `read_opened` keeps its missing-file case through `is_missing_error` and uses the path-naming text. `KeptFile::open` returns an empty `KeptFile` on any failure. The header comments for `read_file`, `read_file_if_exists` and `copy_to_new_file` must describe the refusal.

Tests should cover a FIFO, a bound Unix socket and /dev/null. For each, all three of read_file_if_exists, read_file and copy_to_new_file must answer within a few seconds with the exact messages, and no copy should exist afterwards. For the helper itself: a regular file opened read-only and write-append has `O_NONBLOCK` cleared and `FD_CLOEXEC` set. A symlink is followed, but `O_NOFOLLOW` gives ELOOP. A folder gives EISDIR for both reading and writing, a missing path gives ENOENT, and the pipe gives `kNotRegularFile` whether opened to read or to write with create.